When a search in the HUD projects list matches nothing, the empty list shows the filter's message ("未发现文件夹" or "无匹配筛选结果"), while the search field's hint says "无匹配基地". The list should say "无匹配基地" too, so both places agree. A whitespace-only query should not count as a search.

Right now `HUDProjectsHolder::emptyText` looks only at the `POIListFilter`. It returns "未发现文件夹" for `all` and "无匹配筛选结果" for any other filter. `setState` calls it whenever the list is empty and not loading. A query that matches nothing therefore falls through to a filter message that has nothing to do with why the list is empty. I want the search case to come first: if a search is active, the label reads "无匹配基地" whatever the filter is. Otherwise the existing filter wording stays.

I'll pass a plain `searching` flag into `emptyText` rather than the raw search text. That keeps the holder free of query handling, and deciding what counts as a search, such as ignoring whitespace-only input, stays with whoever builds the `State`. That probably means deriving `state.searching` from the model's trimmed `searchText`, which I still need to check or wire up. The overlay test should pin three cases. With the `pending` filter and a query "zz" that matches nothing, the label reads "无匹配基地". With a query of only spaces and the `all` filter, it falls back to "未发现文件夹". The existing `pending` case, with no search, still reads "无匹配筛选结果".